The table of conversion cases in the Deletions test packs several cases onto one line, and some lines carry comments about specific cases. Running the code formatter over the file reflows this table and loses that grouping. The hand layout should survive formatting so the table stays easy to read and review.

Right now the `ExpectConverted` call in `RemoveWhatTheyNameAndKeepTheRest` takes one large brace-initialized list of {converter, input, expected} triples. I've laid it out by hand: related cases share a line, such as the two `DeleteAllLineBreaks` entries. Explanatory comments sit just above the cases they describe, like the one about a lone CR. clang-format knows nothing about this grouping. When it runs, it probably puts one element per line or re-packs them up to the column limit, which pulls cases away from their comments and turns a compact table into a long, noisy one.

I could tune the project's formatting config to respect this, but that would affect every file. I'd rather wrap just this table in clang-format off/on markers. I'll put the off marker after the `leadingChars` and `lineHeads` lambdas so they stay formatted normally, and the on marker right after the closing of the list. The test's behaviour does not change. What matters is that formatting the file leaves this table alone. Other tables in the file, such as the one in `HaveNoLengthLimit`, may need the same treatment, so I'll check them as well.